The panel host works out where the panel's root window goes by reading the host window's client size and calling a geometry helper that hard-codes the preview edge and margins. Every host (main dialog, test window, viewer, fake hosts in tests) ends up with that one fixed layout. Instead, each host should say where the panel goes, so the placement lives with the window's own layout. The command entry point should also get a plainer name.

Today PanelHosting's constructor takes only the window handle. When SetPanelWindow runs, it calls PanelRectangle. That reads the client rect through GetClientRect and clamps the width to at least kConnectedClientWidth. It then builds the rect with PanelArea, whose 728/68 offsets are baked into the panel geometry code, and converts RECT back to PanelRect on its way to Create. So the panel library knows about the main window's layout, and the test hosts copy it by calling PanelArea(1080, 648). I would rather the host hand over the area. The constructor takes a PanelRect, which is stored as area_ and passed straight to root->Create. The RECT round trip, the GetClientRect call, and the includes for algorithm and panel_geometry all go away. PanelArea can then be deleted from the geometry files. The main dialog, test window, viewer and fake hosts pass main_layout::kPanel (ml::kPanel in the dialog). The test window sizes itself with main_layout::kConnectedWidth instead of PanelHosting::kConnectedClientWidth.

One edge case is that a fixed area no longer follows the client size. This is probably fine if the host's layout uses constant sizes, but it is worth checking the disconnected width. I am also renaming OnPanelCommand to ApplyCommand, because the method applies a command rather than reacting to an event, and callers follow the new name. It keeps its null check and no-throw try/catch, and its comment names the manager's ApplyCommand to avoid confusion. Tests should check that the root is created at main_layout::kPanel whatever the client size is.